The condition estimate after the wide LU factorisation does its solves on the factors with a hand-written blocked solve: triangular solves on blocks of 512 rows, with matrix-vector products for the rest. It is a fair amount of code and needs its own BLAS bindings. Its test also needs a larger matrix just to cover the ragged last block. I want the estimate to use LAPACK's standard solve from the dgetrf factors. It should still give dgecon's value to rounding and still refuse singular or nearly singular matrices. The condition estimate should then have less code of its own to maintain and test.

Right now `reciprocal_condition` runs the dlacn2 reverse-communication loop. For each request it calls `solve_one`, passing `kase == 2` as the transposed flag. `solve_one` handles the two directions separately. For A^-1 x it applies the pivots, solves L from the top and then U from the bottom. For A^-T x it runs U' then L' and undoes the pivots. Each pass goes in `kSolveBlock` = 512 rows at a time, with `dtrsv_` on the diagonal block and `dgemv_` on the off-diagonal part. Its comment argues this is about twice as fast as dgetrs for one right-hand side, because dgemv runs on all cores.

The estimate makes only a handful of solves per factorisation. Each solve is a single pass over the factors, so the solves are a small fraction of the work next to the factorisation. Against that small saving stands real cost. The index arithmetic, `lastBlock`, the ragged final block and the hand-placed pivot swaps are all easy places for off-by-one errors. They also cost two extra BLAS declarations and a test at n = 1,100 that exists only to exercise two full blocks plus a ragged one. I'd rather have the reference solve, which is the same algorithm and gives the same answer to rounding.

So I'll delete `solve_one` and `kSolveBlock`. In the loop I'll call `dgetrs_` with one right-hand side: "N" when kase is 1 and "T" when kase is 2. It takes the factors with leading dimension n, the 1-based `pivots` straight from dgetrf, and `work.x` as the n-by-1 right-hand side. dgetrs applies the pivots itself, so the swap loops go away with the blocked code.

I'm not switching to dgecon's own solves. Those go through dlatrs, which guards against overflow at the cost of a pass over the factors each and runs about 1.7 times longer. The existing reasoning still holds: a solve that overflows gives an infinite or NaN norm estimate, so a return of 0 or NaN, and the caller refuses that as singular anyway. I'll ignore `info` from dgetrs, since with valid arguments it reports nothing. The `n == 0` early return stays ahead of the loop, and the `norm == 0.0` and `inverseNorm == 0.0` checks stay after it. While I'm in the file, I'll tidy `one_norm` to index `a` directly instead of through a separate `column` pointer. The sums are unchanged.

Other pieces have to change with this. The `dgemv_` and `dtrsv_` declarations can go from the BLAS bindings header, but first I need to check that nothing else in the project uses them. I also need to confirm `dgetrs_` is already declared there with the trailing length argument I pass; it probably is, since the old header comment already compared against dgetrs. The header comment on `lu_factorise_wide_with_condition` should stop describing the 512-row blocks and the "half dgetrs's time" claim. It should say the solves are dgetrs's and keep the note about dlatrs and about overflow giving 0 or NaN. The comment in the dlacn2 loop that mentions "nine requests for the BEM heads tried" should lose that detail.

For the test, n = 1,100 no longer covers anything distinct, so I'll reduce `ConditionEstimateAsDgecon` to n = 300. It should keep seeds 7 and 8, checked against dgecon within a relative 1e-10. It should keep an exactly singular matrix (column 17 zeroed) giving exactly 0, and a nearly singular one (column 17 the sum of columns 3 and 5) giving less than 1e-12. The n = 0 case with null pointers should still return 1.